The main budget window has no project tree pane. After a project file is opened, users cannot see or move between its projects and single projects from the band beside the budget view. The pane should be created with the window and filled whenever a file is opened.

Today MDIForm1::load builds the sub-window, hides it and sets up the help actions, but nothing exists for the tree of projects. applyView maximises the sub-window, hands the hidden buttons to m_frmys, calls closecd and syncs the miEysc check, so the project tree that loadlist produces in the ViewState never reaches the screen. I create the pane once in load, right after m_sub->hide(), so that it exists before any file is shown. Its wiring (hooks back to zjs, loadfile and opengcfile, and being hosted in m_frmys's band) lives in a separate navigation source. In applyView I show view.tree before showFile.

The edge case is reloading. The tree's own reloadFile hook calls loadfile and then applyView. If applyView rebuilt the tree on every reload, it would reset the selection that the pane has just made. So I only call showTree when view.reloaded is false. A test should open a file and check that the tree holds its nodes. It should also trigger a reload from the pane and confirm that the tree and its selected node are left untouched.